Training can only use the built-in objective that the config names, and it can only be judged by that objective's own metric. A Python user cannot supply their own loss as a gradients(y_true, raw_score) -> (grad, hess) function. They also cannot supply their own evaluation metric as (name, value, higher_is_better). This blocks losses and scores that are specific to a domain. When a custom metric is higher-is-better, early stopping and best-iteration tracking must still do the right thing. Asking for early stopping with nothing to measure should fail clearly instead of stopping on the wrong quantity.

Today `Train` builds a `std::unique_ptr<Objective>` from `Objective::Create(config_)`. Each iteration calls `objective->EvalMetric` on the training scores and, when there is a validation set, on the validation scores. The watched value goes straight into `early_stopping.Update`, which is lower-is-better judging by how it is fed. I want the booster to hold an optional objective and an optional metric for later training runs. The Python bindings will wrap the user callables in a `CallbackObjective` and a metric lambda. In the header I add `SetCustomObjective`, taking a shared pointer where null restores the config's objective, and `SetCustomMetric`. I also add a `MetricValue` struct of name, value and higher_is_better, and a private `Evaluate` helper so the two call sites pick between the custom metric and the objective's metric in one place.

Shared ownership matters because the booster keeps the objective across runs, and `Train` either uses it or makes a fresh one. So the local becomes a `shared_ptr` rather than a unique one. The other choice would be to negate the custom metric's values before storing them. I reject that because users expect the recorded history to show the metric as they return it. Only the value handed to early stopping is negated when higher_is_better is set. A custom objective on its own has no metric, so a metric exists only if a custom metric is set or no custom objective is. Without one, early stopping is skipped and `best_iteration_` follows the current iteration. Asking for `early_stopping_rounds >= 1` in that case throws ConfigError up front. The existing num_class / `NumOutputs` check still applies to the custom objective.

Tests should cover several things. A custom objective that reproduces a built-in loss should give close to the same model. A higher-is-better metric should stop at its maximum, while `train_metric_history_` keeps the raw values. Early stopping with an objective but no metric should raise. Setting a null objective should restore the config's one. Grad and hess of the wrong size should raise from the binding.